Project files store the activity model, its parameter unit, the vapour-phase model, the Ulich option and the mixing rule as plain numbers. These are held as bare 16-bit integers. Any number in the file is accepted, even one no window offers, and a large value such as 65542 silently wraps into a valid code like 6. A damaged or hand-edited file then loads with a model nobody chose. Reading a project should accept only the codes the program actually offers and reject every other value as a read error.

The project keeps DampfModell, MischRegel, GEModell, GEParEinheit and UlichOption as std::int16_t, and callers compare them against magic numbers. The model dialog does this in several places: `p.MischRegel == 0` becomes 2, `p.DampfModell >= 1` selects the mixing-rule entry, `p.UlichOption >= 5 ? 0 : p.UlichOption + 1` picks the combo entry, and `DampfModell >= 1 && <= 3` means virial equation. The reader probably parses each field and narrows it to 16 bits. Nothing checks the result against the set of codes the windows offer. That is how 65536 turns into 0 and 65542 into 6, and how a value like 3 or 9 for the activity model gets into a Projekt unnoticed.

The cleaner fix is to give each field its own enum type (Aktivitaetsmodell, GEParameterEinheit, Dampfphasenmodell, UlichNaeherung, Mischungsregel). Every conversion from a number then goes through one checked helper, AusKennzahl, which knows the valid codes. I could add range checks next to each parse in the reader and keep the int16 fields. But the dialog and the tests would still compare against raw numbers, and the next place that assigns a code would again skip the check. With enums, the dialog can use Realgasmodell, Virialgleichung and table lookups such as kUlichCodes and kGEListe instead of arithmetic on codes.

The edge cases need care. The check must run on the full parsed number before any narrowing; otherwise 65542 still passes as 6. Negative values matter too. -1 is a real vapour code meaning "no model", yet -1 is invalid for the unit. The mixing rule has an unset value in memory, which the dialog turns into van der Waals. A file with 0 in that field should still be rejected, so "unset" must not count as readable. Gaps inside a range also count. For the activity model 6 is valid, but 3 and 4 are not. For the vapour model 2 is rejected, so a simple min/max test would be wrong. Each enum needs an explicit list of its codes.

Other places have to follow. The dialog's comparisons move to the enum values and helpers. The Ulich entry falls back to the special variant for a code without an entry. The UI tests set and compare enum values. The combination test builds its variants through AusKennzahl. GMinMethode and VerdampfungsModell are moving the same way, so their readers probably need the same look.

The test should take the example file without bank, split it on CRLF, and first pin down lines 29–31, 34 and 35 as the model-code lines so that a format drift fails loudly. It should then rewrite those lines and call einlesen. One pass uses valid but non-default codes: modified UNIFAC, calories, no model, the special Ulich variant, Chueh. That proves every field is read into the right enum. After that, each out-of-range value is tried alone, including the wrapping ones, and each must throw LeseFehler. The existing example check then compares MischRegel against VanDerWaals rather than 2.